Implied-vol calibration calls the Black-76 pricer many times for the same option at different vols, and each call recomputes ln(F/K) and sqrt(T) from scratch. The repeated work should go away. Every value the solver sees must stay bit-for-bit identical to what fairvalue returns, including for zero or negative vol and non-positive time.

Today fairvalue checks is_degenerate and returns discounted intrinsic value via fmax. Otherwise d1_of takes std::log(fwd / strike) and std::sqrt(ttx) on every call. The Brent objective in calibrate_black76_iv wraps fairvalue, so those two transcendentals are repeated at every iteration even though only vol changes. I'll split the math into d1_from_parts, intrinsic_value and value_of, which takes the log-moneyness and sqrt(ttx) as arguments. fairvalue and a new vol-only callable then share the same code path. That is how the results stay identical, rather than relying on a separately written formula that might round differently. The operations keep their order: s = vol * sqrt_ttx, and d1 uses ttx * (vol * (vol * 0.5)).

Edge cases: with ttx <= 0, sqrt(ttx) is taken once in the constructor, which is harmless because the degenerate branch returns intrinsic value before the cached value is used. The same holds for vol <= 0. The test should draw random inputs, including negative ttx and vol, for both calls and puts. It should require exact equality with ASSERT_EQ, not a tolerance.